Three places tell the app that a collection was followed or unfollowed: the delete-group view, the home view controller's cancel-follow action, and the detail top cell's own request. Each builds the attention notification and its groupID/groupState payload by hand. They should share one way of doing it, so the payload cannot drift between senders.

In KXDeleteGroupView::unfollow, a successful reply makes the code post KXHomeRecomDetailTopCell::kAttentionNotification on the default NotificationCenter. It builds a Dictionary with groupID and a literal Id("0") for groupState. KXHomeViewController::canceFollowAction builds the same payload but posts through self.notiCenter(). The top cell's attentionHttpRequest builds groupState from std::to_string(state). Three copies of the key names and string encoding is fragile, and the view controller posting on its own center may not match where the top cell listens. That needs a check. I'll give the top cell, which owns kAttentionNotification, a static postAttentionChange(groupID, state) that always posts on defaultCenter, and call it from all three places.

This removes the NotificationCenter include here and in the view controller. The lambda there no longer needs self, so its parameter becomes unnamed. The unfollow call passes 0, which must still encode as "0", matching what attentionChanged reads. A test should post an unfollow from this view. It should check that a listener on the default center gets groupID and groupState "0", and that a follow gives "1".